The displayer frame repeats the same small pieces of logic in several places, and the copies can drift apart. Finding the window's monitor is written out twice: once for snapping to the work area and once for the maximise limits. Saving the shade bar's size and moving the normal rectangle to the bar's corner is also written out twice: once when leaving shade mode and once when the window closes. Applying settings makes its own show/hide decision instead of following the window's usual rule. The lyrics area is placed by assigning the info strip's window height as its top, rather than offsetting it below the strip. Each of these should behave the same way wherever it happens, and work should not change.

Today WorkArea and OnMinMaxInfo each build a MONITORINFO, set cbSize, call MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and then GetMonitorInfoA. The only difference is the window they pass. WorkArea falls back to owner_ when there is no handle yet, while OnMinMaxInfo always passes Handle(). I want one helper in the anonymous namespace, MonitorOf, that zeroes the struct, sets cbSize and reports whether the lookup worked. Each caller keeps its own choice of window and its own fallback. WorkArea still drops to SPI_GETWORKAREA on failure, and OnMinMaxInfo still leaves the info untouched. This is a plain extraction and should not change any result.

The shade bar case matters more, because the two copies must agree. RestoreNormal and OnDestroy both read the bar's WindowRect into shadeWidth and shadeHeight. Both then rebuild settings_.windowRect so it keeps its width and height but is anchored at the bar's top-left. If one copy changed, closing while shaded and unshading would save different rectangles. I'll move this into a member, RememberBar, declared next to RememberPlacement in the class. RestoreNormal then reads the updated windowRect as a const reference for its SetWindowPos. The order of steps is the same as before: clear windowShadeMode, remember the bar, then resize. OnDestroy's non-shaded branch still calls RememberPlacement and clears max.

ApplySettings now has its own copy of the visibility rule. It hides when hideNoLyrics and noLyrics_ are both set, and otherwise shows with SW_SHOWNA and calls Update. I'd rather it call ShowOrHide, so that applying settings obeys whatever rule the frame uses elsewhere. I still need to check that ShowOrHide covers the same condition and uses a show mode that does not activate the window, because a settings change should not steal focus. Update would then run every time, even when the window stays hidden. That should be harmless: it only refreshes content, and the next show will paint with current state. It also makes sure a hidden window is not left holding stale lyrics.

In CreateChildren, client.top is set to the info window's outer height. That only works if ClientRect always starts at zero, and it ties the layout to the info window's outer rectangle rather than to the strip it actually takes up. Offsetting client.top by info_->StripHeight() says what is meant: put the view directly below the strip. If ClientRect does start at zero, the result is the same whenever the strip height equals that outer height, and that is worth confirming in the info window code. When there is no info window, because the setting is off or the frame is shaded, client stays as it is, exactly as now.

Edge cases follow from these. MonitorOf can be called before the window exists, and owner_ might be null too. With MONITOR_DEFAULTTOPRIMARY the lookup should still find the primary monitor, and if GetMonitorInfoA fails the existing fallbacks still apply. RememberBar relies on windowRect holding a sensible size from an earlier RememberPlacement. That holds on both paths, since entering shade mode calls RememberPlacement first.

A test should check that shading, moving the bar and then unshading leaves the normal window at the bar's corner with its old size. It should also check that closing while shaded saves the same rectangle and bar size. It should check that applying settings with hideNoLyrics set and no lyrics keeps the window hidden, and shows it again once the option is cleared. Finally, the lyrics view should start right at the bottom edge of the info strip.